Opening the schedule runner always behaves as an auto-start. Opening it again while it is already open launches a second one. At start-up, the synchronisation that waits on the schedule never runs if the operator declines to restart the schedule. The runner should honour the caller's auto-start choice. It should not reopen when already open. Declining at start-up should still let synchronisation run.

Right now openScheduleRunner ignores both message parameters. It calls runScheduleRunner with autoStart hard-coded to true, whether or not p_.state.runner already points at an open dialog. Afterwards it clears the pointer. The start-up synchronisation is held back until the schedule is dealt with. When the operator answers no to the auto-start question, nothing triggers synchronisation, so it never happens. To fix this I read autoStart from the first parameter. The frame's post/send helpers are changing to carry it as 1 or 0. I return early when p_.state.runner is non-null, so no second modal stacks on top.

The panel factory needs to tell me whether the operator declined. I change runScheduleRunner on IPanelFactory to return bool. PanelFactory returns what ScheduleRunnerDialog::runModal gives back, which probably means runModal's return needs checking or changing. The fake factory returns false. When the result is declined I post a synchronise with true. I do this from the frame and not from the dialog, so the dialog stays unaware of the frame. Tests should pin down three things: the runner log records the auto flag as it was passed, a second open while the runner is open does nothing, and a decline results in a synchronise being posted.